The CHAP check in the ID3 v2.4-to-v2.3 conversion test matches the embedded TIT2 sub-frame byte for byte, including its size field. Any legitimate change to the converted text length breaks it. The test should check only the flags, encoding, byte-order mark and first character.

Right now the test builds one 15-byte string: "TIT2", a fixed size of 0x13, two zero flag bytes, encoding 0x01, the FF FE mark and "C\0". It then expects to find that string somewhere in the rewritten CHAP body. This ties the test to exactly how many bytes the converted title takes. If the length of the UTF-16 output changes, for example through terminator handling, the test fails even though the encoding conversion is correct. It also reports a failure poorly: a missing substring says nothing about which part differed.

I'll split the check. First I find "TIT2" in the chapter body and use ASSERT_NE, so the test stops cleanly if the sub-frame is missing. Then I skip the 4-byte ID and the 4-byte size, and compare the next 7 bytes against the zero flags, 0x01, FF FE and "C\0". This still pins the part that matters, that a v2.3 reader sees UTF-16 with a BOM. The size is left to whatever the conversion correctly produces. The substr length must be 7, and the std::string constructor needs the explicit length because the bytes contain NULs.